Frame constraints measure their orientation error with a private helper in the constraint code. That helper multiplies rotation matrices, and a target's quaternion is first turned into a matrix and then back into a quaternion. Other code that needs "the rotation carrying current onto desired" has no common definition to use, so conventions can drift apart.

I want one public definition of the orientation error: an axis times an angle in [0, π], expressed in the reference frame's axes, and the same whichever sign a quaternion has. Constraint residuals and their derivatives should both use it, so they stay consistent with the rest of the library.

Today the constraint code has a file-local `rotation_vector(E)`. It builds an `Eigen::AngleAxisd` from `Quat(E)` and returns angle times axis. It has two callers, and both use it for the angular part of a `Frame` constraint. `position_errors` passes `Ra * (R0·Rb)ᵀ` or `Ra * target.rotationᵀ`. The lambda in `constrained_dynamics_derivatives` passes the same products again. The quantity is right, but its definition lives only here. For a quaternion target the code also goes from quaternion to matrix, multiplies, and then goes back to a quaternion through `Quat(E)`. That is wasted work, and it rounds the target's orientation through two conversions for nothing.

I am adding a shared `rotation_error(desired, current)` next to `Pose` and `rpy_quaternion`. It forms e = desired·conj(current). This is the quaternion of `Ra·Rbᵀ` when desired is Ra and current is Rb, so the residual keeps the same meaning and the same frame. The function flips the vector part when w < 0, so q and −q give the same answer. It returns the unit axis times 2·atan2(|v|, |w|). Using atan2 on |w| keeps the angle in [0, π] and stays well-conditioned near zero and near π, where an acos-based formula would lose precision. An identity error, with a zero vector part, returns zero and avoids dividing by zero.

I could keep the local helper and just export it. But it takes a matrix, and the natural inputs are a matrix from `root.R0 * side(...).R` and a target that is already a `Quat`. Taking two quaternions fits both callers. The side matrices go through `Quat(...)`, and the target passes straight through. Both call sites then read as "desired vs. current", and the left-Jacobian comment beside them still describes the same left-composed error. `left_jacobian_inverse` does not change.

Edge cases: at exactly π the vector part has full norm and w is 0, so the axis sign comes from the quaternion's sign. The flip only acts when w < 0, so this stays a defined value and does not become NaN. That matches the fact that a π rotation has no unique vector. Targets reach here probably already normalized by `accept_pose`, and `Quat` built from an orthonormal matrix is unit. Even so, the formula divides by |v| and uses atan2, so a slightly non-unit input does not blow up. I should still check how other target paths build their rotation.

While I am in this file, I am tidying `Scratch`. `carve` fills it with a positional list of about fifteen initializers. That list silently shifts meaning whenever a field is added or reordered. Giving `m` and `N` default member initializers, value-initializing with `Scratch s{}`, and then assigning `m` and `N` by name removes that risk. The comment on `velocity` should also say the buffer holds q̈ where no velocity is needed, so the reuse is not surprising. Any other callers that want an orientation error should probably switch to the shared function too; I need to look for them.

Tests should pin down `rotation_error` directly. It should return zero for identical rotations and give the same result for `current` and `-current`. For a known axis-angle pair it should return the expected vector, including angles near π and very small angles. It should also agree with log(Ra·Rbᵀ) for random rotations. For constraints, the frame residuals from `position_errors` should match their previous values. A finite-difference check of the angular residual against the constraint Jacobian, both for a body-to-body pair and for a fixed target, should still pass.